Building the window's pages loads the desktop's default font file only so that a new edit line can lay out its empty text. That file is about a quarter of a megabyte and stays in memory for good. The pages should be built without loading it. Afterwards the desktop's fonts must still apply to the whole program and to the classes of controls that have their own fonts, such as menus.

Today MainWindow calls buildPages() directly, and a lazily built page calls build() directly from buildNow(). Qt lays out a new edit line's empty text in the application's font before the line takes its parent's font. So building a page pulls in the desktop's default font file even though every control will end up in the window's font. My fix is to make the application's font the window's font while the controls are built, then restore it. The catch is that QApplication::setFont(font) wipes the per-class fonts the desktop gave to QMenu, QLabel and the other classes. So I record the font of each class in a fixed list that differs from the desktop font, and I put those back after the global font is restored. I skip the swap entirely when the fonts already match. Menus, dialogs and tool tips must keep the desktop's fonts.

I wrap both call sites, the eager buildPages() and the lazy buildNow(). The lazy one uses the page's own font(). The test sets a QMenu class font, then opens the Help and Status tabs so their pages get built. It then checks that QApplication::font() is unchanged, and that both the "QMenu" class font and the font the person menu actually uses still match the one it set.